Rendering a scene in segments to WebM and joining them does not give the same file as rendering it in one go. WebM keeps times in milliseconds, and its Opus sound carries encoder priming, so the joined result can drift from a single render. The joined WebM's video start and end should match the whole render exactly, and its sound's start and end should match within a millisecond. A test should hold this in place.

The join code moves every segment's packets by the segment's offset, rescaled from the video time base into the stream's own time base. For sound, that shift takes the packet times as read. With Opus in WebM this is wrong. WebM cannot hold negative times, so the encoder's priming samples are kept as the track's codec delay (initial_padding), which a reader takes off again. The muxer wants the first sound packet at 0, where the video writer put it. If it is fed a negative time instead, it would move every stream later. So for a format without AVFMT_TS_NEGATIVE and with positive initial_padding and a known sample rate, I add that delay, rescaled into the stream's time base, to the sound's shift. I also add it to the end that the last held sound packet is extended to. Formats that allow negative times keep a delay of 0 and behave exactly as before. Sound only ever gains the delay and video never does, so video still rests on offsets kept in the video time base and does not pile up per-segment millisecond roundings.

The test renders the AAC scene both ways to .webm and probes both files. It checks that the video's start and end agree to 1e-6 and that the sound's agree to 1e-3. The sound gets the looser bound because a 6.5 ms delay is held as 7 ms. It also checks that the joined video still has 30 packets, so no frame is lost or duplicated at the joins.